While an error report box is open, the descriptor reserve meant for drawing the next box stays given up until the box is closed. A box can stay open for a long time, and in that time connections or the spool can use up those descriptors. The reserve should be held again once the box has been drawn.

Today ShowException releases windowReserve_, builds a TErrorReportBox, runs exec(), and calls Fill only after the box is closed and deleted. The reserve exists because making and first drawing a window on X11 takes descriptors, and without one the X connection breaks and the process hangs. Once the backing store exists, the box no longer needs the reserve. Yet the reserve stays free for as long as the user leaves the box open, so it may be gone when the next report needs it.

The exec() call blocks, so I can't refill in ShowException. Instead I put TApplication's eventFilter on the box and watch for its first Paint. By then the backing store has been made. On that Paint the filter removes itself and queues Fill with a zero-delay QTimer owned by the application, so the paint finishes before the descriptors are taken back. The check uses qobject_cast<QMessageBox*>, so I need to confirm that TErrorReportBox derives from QMessageBox. Fill still runs after exec(), so it probably has to be harmless when the reserve is already full; that needs a look. A test should keep a box open while descriptors run low and check that the relay keeps working and a later box can still be drawn.